The field key-handling header pulls in the raster text engine and text style only so it can declare one measuring function. Key handling should stay free of rendering, so it can be built and tested alone. Behaviour must not change.

Right now this header declares `caret_line`, a pure lookup over `VisualLine` starts that needs no engine. Meanwhile field_keys.h declares `measured_field_geometry`, and that is the only reason it includes text_engine.h and text_style.h. The dependency runs the wrong way. I am moving the measuring function here, next to `text_lines`, `line_centering_offset` and `text_box_index_at`. Its definition goes into this header's source file, and this header now includes field_keys.h for `FieldGeometry`. `caret_line` moves into text_layout beside `visual_line_text`, where the other layout helpers live. I could have forward-declared `TextEngine` in field_keys.h, but that still leaves a measuring function in the key layer.

The returned lambdas hold the engine by reference, so the comment has to say the engine must outlive the geometry. Callers of `caret_line` probably need to include text_layout.h, and that still needs a check. The test that used `caret_line` switches its include to text_layout.h. It should pin down that the function behaves the same: the last line whose start is at most the caret, and index 0 for a caret before every start.